The registry API accepts value names and key paths that contain a line break. Such a name cannot be written back to the text hive file, so saving either fails or corrupts the file. Creating such a key or setting such a value should fail with ERROR_INVALID_PARAMETER, and the hive file must stay parseable.

The registry emulation keeps its hive as a text file that wa::reg::ParseHive reads back. That format is almost certainly line-oriented, so a name holding '\n' would split a record across lines. Right now nothing probably stops a caller from passing "a\nb" as a value name to the set-value path, or from embedding it in a subkey path passed to the create-key path. The in-memory tree accepts it, and the next write leaves a file that fails to parse. Escaping the newline in the serializer is one option. Windows does not really use such names, though, and rejecting them at the API boundary is simpler and keeps the on-disk format unchanged. So I'd validate names in the value-setting and key-creating entry points and return ERROR_INVALID_PARAMETER. I still need to check whether '\r' breaks the format the same way, and whether the open-key path should reject it too.

The test belongs with the existing handle and path validation checks. It creates SOFTWARE\H, then tries to set the value "a\nb" and expects ERROR_INVALID_PARAMETER. It then tries to create SOFTWARE\a\nb and expects the same error. Finally it reads the hive back and asserts that ParseHive still reports ok, which pins down that neither rejected call left the file unparseable.